Member naming in the XML element and attribute types does not match the rest of the UI library. Fields in the XML attribute struct have no m_ prefix (pName, pValue, pPrev, pNext). The element's list members use a lower-case word after m_ (m_attrList, m_childList), while elsewhere the convention is m_ followed by a capitalised name. The mix makes the code harder to read and search. Member names should follow the one convention everywhere, with no change in behaviour.

Today CWceUiXmlAttr holds pName, pValue, pPrev and pNext as bare fields. CWceUiXmlElem keeps its attributes in m_attrList and its children in m_childList, both CWceUiHTList. Its other members already follow the m_ convention: m_pTagName, m_nDepth, m_pChildNext and so on. The lists are intrusive. The element constructor builds them from offsetof on the link fields, using pPrev/pNext for attributes and m_pChildPrev/m_pChildNext for children. So the link field names show up in more places than the struct body. The same style drift exists in other classes too, for example the layer's m_children and m_style and the background item control's m_items. I am bringing those in line as well.

I only want renames. The attribute fields become m_pName, m_pValue, m_pPrev and m_pNext, and the lists become m_AttrList and m_ChildList. Every use has to follow: the inline GetFirstChild and GetChildCount, the constructor's offsetof arguments, the destructor that drains the attribute list, GetAttribute's loop, AddAttribute and AddChild. I am not adding accessors or reshaping the struct. It is a plain aggregate, and the parser probably fills it directly, so that code needs a look for pName/pValue writes. The compiler flags any use I miss, since the old names simply stop existing.

Field order and types stay the same, so the offsetof values, and with them the list linkage, are unchanged. No test needs new behaviour. Existing parsing tests should still pass. Worth pinning down: GetAttribute still matches names without regard to case, returns the first match, and returns nullptr for a null name. Child order and count are also unchanged.